In the main window, every child window in the MDI area (the lists and the navigation panel) should always be maximised. Today, when the user presses 退出 on the window in front, the next window comes forward in its normal, un-maximised size. The same happens when the area brings a window forward on its own. The front window should be maximised however it got there: by closing another window, by choosing a tab, by activating it directly, or by closing all. A test should pin this down.

At present onSubWindowActivated ticks the menu item and syncs the tab for whatever sub-window becomes active, but it does nothing about its size. When a maximised child closes, QMdiArea activates the next one in the geometry it had behind the maximised window, which is its normal size. After a window goes away, unregister calls onSubWindowActivated(m_mdi->activeSubWindow()). The active sub-window can still be the frame that is being deleted, or there can be none at all. In either case nothing comes forward maximised.

My fix is to make onSubWindowActivated maximise any sub-window that is not already maximised. Every route goes through that handler: tab clicks, setActiveSubWindow, and the area's own choice. So one check covers them all, and I don't need to patch each caller. In unregister, I only pass on the active sub-window when it exists and is not the dying frame e.sub. Otherwise I take the tab that is current, find the entry with that tabId that still has a live window, and activateChildWindow it, so that one comes forward maximised. I am not changing how closeAllChildren keeps the navigation panel; only the survivor's size matters here.

The test opens three lists in a shown, resized TfrmMain and checks that the active sub-window is maximised at each step. The steps are: after the windows open, after activating the middle one, and after closing the middle one while it is in front, with deferred deletes flushed. It then calls showNormal on the first window and activates it through the area. It selects the panel tab by index and then the last tab. After closeAllChildren, the one window left must still be maximised.